A run that cannot take its run-database lock still goes ahead today, with only a verbose log line. That happens when the lock file's place holds a folder, a symbolic link, a named pipe or a file that cannot be opened. Two runs can then write into the same tables. Closing the window while a run waits for the database also lets that run continue.

Such runs should be refused with the lock file and the reason. A quit during the wait should give the run up.

An ODBC data source's lock should live only in the user's own ~/.Valmora folder, which nobody else can write.

In Template::lockRunDatabase a Failed result is only logged at Verbose level, and the function returns true. The comment there assumes that where no lock file can be made, no database file can be written either, so opening the database reports the problem. That holds for a missing folder, but not in other cases. If a folder, a link or a pipe sits at the lock's path, the SQLite file beside it still opens fine. An ODBC data source has no file of its own at all. Separately, if the wait's event loop ends because the program quits, the result is still Busy, falls past the Failed check and returns true. The run then imports into a database another run holds.

The fix is to make Failed end the load through loadFailed, naming the lock file and the errorString. A result that is neither Locked nor Failed after the wait should log that the run is given up and abort with StatusAborted. tryLock also has to learn to report what it finds at the path instead of following it. I want it to leave whatever is there untouched. It should refuse a folder, a symbolic link (to a folder, a file or nothing), anything that is not a regular file, and a file it cannot open, reporting "cannot be opened:" plus the system reason. I considered replacing or unlinking the odd entry so the run can proceed. I reject that: the entry may belong to someone else, and a link must never redirect where the lock is created.

For ODBC the lock file name should sit under ~/.Valmora/run-locks and start with "odbc-", without the password from the connection string. The lock needs an access mode: owner-only for ODBC, shared for SQLite, chosen from the database type and passed on every retry. In owner-only mode the folders get mode 0700 and the file 0600. A folder that already exists with looser bits should be brought back to 0700 and the lock taken. A folder that is itself a symbolic link, or that belongs to another user, should fail with a message naming the folder. Nothing should be created in the link's target.

These unit tests need HOME redirected to a temporary directory in initTestCase, so the user's real ~/.Valmora is never touched. I read permission bits with lstat so that a link is not followed. The unopenable-file case must be skipped under euid 0, because the superuser opens anything. The other-user case needs chown to uid 65534 and is skipped when that fails. Each failure case has to check that the entry is still there afterwards, and that a link's target still exists when there was one. After a Failed result, unlock must be harmless.

In dataSourceLockIsTheUsers I want to pin the ODBC path and the modes. It should also check that a second holder is Busy, that the file is gone after the first unlocks, and that the second can then lock. In dataSourceLockFolder I pin the exact error strings, the resulting folder mode where one is expected, and that no planted target appears.

Other tests move with this. openFails relied on a nonexistent folder making the database fail to open, and that now fails the lock first. It should instead use a folder of the database's own name, where the lock can be taken but the database cannot be opened. The template and command-line export tests should show that a folder or link at the lock path refuses the run, with exit code 1 and nothing written. The template tests should also show that quitting during the wait leaves the database file uncreated.